When a cached layer has parts that change both before and after its last steady mark, the changed areas get mixed together. Our case is a hint: chips pulse under a shade while a character above the shade walks across one of them. The character's area is swallowed into the chip area it sits in, and with six chips, far-apart chips are joined once there are more than four areas. Far too much is drawn again each frame. Areas from below the mark and from above it should stay apart, each side keeping its own small set of areas.

Today AddLayerArea appends the new rectangle and its first call. It then joins any pair whose union covers no more than the two do, repeating until nothing more joins. While there are more than four areas, it joins the pair whose union grows least. A joined area keeps the smaller first call. ChangedLayerAreas feeds every changed draw through this. The caller learns only one list of areas, each with the earliest call that changed in it.

In the hint scene this goes wrong in two ways. The character's rectangle overlaps a pulsing chip's padded rectangle, so the union costs no more than the two and the two become one. That area's first call is then the chip's, before the mark, so the character can no longer be drawn on its own over the texture of what lies under it. With six chips and a cap of four, at least two far-apart chips are also forced together, with the empty space between them. Simply raising the cap would fix only the second problem. The free join would still eat the character.

So I am adding a dividing call, `apart`, and a per-side cap, `most`. An area belongs to the upper side when `apart` is nonzero and its first call is at or past `apart`. Both the free join and the forced join only pair areas on the same side, and the cap is enforced for each side separately: I count the areas on that side, and while the count exceeds `most`, I join that side's cheapest pair. Because a join keeps the smaller first call of two areas on one side, the result stays on that side, so sides never shift during the loops. A `found` flag keeps the search from comparing against a pair that is not on the side. With `apart` at zero every area counts as lower, so with the default `most` of four the old behaviour is unchanged for existing callers.

The header declaration gets `apart = 0` and `most = 4` as defaults, and its comments have to describe the split. ChangedLayerAreas takes the same two parameters and passes them to each AddLayerArea call. The cached layer probably needs to pass the index of its last steady mark and a larger per-side cap, so six chips can each keep their own area. That caller code and its handling of lagging pieces still needs a look alongside this.

A unit test should pin down both halves with a small `most`. Take a mark at call 5 and a cap of 2. A large area starting at call 2 and a small one inside it starting at call 7 must stay two areas. Two more far-off lower-side areas then push the lower side to three, so only lower areas are joined. That leaves three areas: two below the mark and exactly one with first call 7. A GL-level test with pulsing chips under a walking character should also check that each chip is redrawn on its own.